The SVG picture of a large job is huge and very slow to open. Every idle-travel hop is written as its own line, so the file grows with the number of hops. Once there are many hops, most pixels of the picture are painted solid grey many times over, and all those extra lines change nothing you can see. The picture should look the same as it does now, but its size should follow its pixels rather than its hops. Small jobs should keep their dashed idle travel exactly as it is today.

Today `replay_record` turns every travel record that actually moves into a `path_line` on `l.idle_path`. `start_hop` begins a new path element every `hops_an_element` hops. `l.hops` counts the subpaths, and that count decides whether travel is dashed (at most 5000), whether the travel group is written in `put_job`, and whether the legend lists idle travel. For a job with millions of hops, the travel layer is most of the file. Past the dashed limit the hops are solid 7.5-tenth lines that overlap until whole regions are simply grey.

I can't know which pixels end up solid until I have seen all the travel, so the replay needs a pass before it. The path file is already a stream of records, and I can read it twice. The record format, `step`, `put_record` and the record layout, is private to this file. Once a second reader needs it, it belongs in a shared header with a matching `get_record` that takes a `FILE*`. The writers here then pass `p.path`, and the read loop in `draw_layers` becomes a plain `get_record` loop.

The pre-pass itself goes into its own unit, the travel cover. First I start it with no pixels, so it only adds up the hop length and counts the runs, as if every hop were drawn. If that count exceeds `dashed_hops`, I restart it at the picture's size, run the travel again to record how much each hop covers of each pixel, and settle which pixels are solid. Restarting at size after the first count lets the cover bound its work by the total length. Pictures beyond the pixel limit get no cover and draw every hop. During the replay, a hop whose every touched pixel is already solid is skipped. `put_job` then writes the solid pixels inside the travel group, after the remaining lines. I could instead simply cap the number of hops drawn, but that would change the picture. Covering pixels keeps it the same.

The run logic needs care. `drawn` starts as `r.idle_open`. A travel that moves and has travel styling sets it from `hop_hidden`. A hidden hop closes the run, so the next visible hop starts a fresh subpath through `start_hop` at the current point. A travel to where the tool already stands keeps the run as it was, just as before. So `l.hops` now counts only the subpaths actually drawn. That is why I add `all_hops`, the subpaths there would be if every hop were drawn, and use it for the dashed choice, the travel group and the legend. Otherwise a big job whose hops are mostly hidden could drop under the limit and turn dashed, or lose its legend entry even though its grey pixels are still shown.

While I'm here, `put_arrow` only needs the view, the bed, the tip and the point before it. I move it next to the other frame drawing as `put_arrowhead`, taking `tenths_point`s and the arrow `path_writer`, so this file no longer holds geometry unrelated to replay. Its clamping to the bed or the plotting area stays the same.

Tests should pin several things. A job at or under `dashed_hops` must produce exactly the same SVG as today: dashed, every hop drawn. A large job must have no dash array, fewer hop lines, and solid runs inside the idle travel group, with idle travel still in the legend, even when every hop is hidden. Hidden hops between visible ones must split the subpaths correctly. Arrowheads must come out unchanged, including where they are clamped at the bed edge.